Price printing reads its font names (main price, secondary price, currency mark, unit, info line) straight from the global start settings at the moment of drawing. A price label therefore does not carry everything needed to print it. Output depends on whatever the global state holds at print time, and the price code cannot be exercised without setting that global up. The wanted outcome is that the fonts travel with the label data. They should be captured when the record is filled, so that printing and measuring use the label's own fonts.

Right now the shared price helpers call startglobale() to get FontHW, FontPKZHW and FontPER. Both preisblockMessen and preisDurchgaenge do this, and the two polygon and plain price-drawing routines also pull FontNW and FontINFO from it. This hidden dependency is the whole problem. The label record has its size, options and extras, but its fonts come from somewhere else at print time. I want a font group on the label, reached as etikett.schriften, holding HW, NW, PKZHW, PER and INFO. The record filler copies it from the start globals into umfeld.preisschriften. The drawing code then reads only from the label.

There are a few ways to get the fonts to the helpers. preisblockMessen receives an Anfang and not the label. Rather than adding another parameter, I'll let anfangen store a pointer to etikett.schriften in the Anfang. That gives the measuring code g = *anfang.schriften. The pointer only lives as long as the label, which is fine because an Anfang is built and used within a single drawing call. preisDurchgaenge gets its font through the Preiszeile, as a new trailing schrift member that callers fill with g.HW. In the same way, PreisRahmenZeichnen's argument struct gets the NW font. With the Startglobale include gone from these files, any leftover use would fail to compile, which is a useful check.

The filler test should prove the fonts are carried over. It sets all five global font names to distinct values and checks each one lands in d.umfeld.preisschriften. Using distinct names means a swapped pair, such as NW and INFO, would be caught. The nearby test expectations for B and H, which now check mm-based breite and hoehe, and for Firma, which now checks strichcodes, move with related record changes and probably need a look alongside.